Serving pending replications to a point must leave alone rows another live process has already claimed, so two servers never send the same change twice. A claim left by a killed process has lapsed, though, and must not block those rows forever.

The pending table V_TA_REPLICACION_PENDIENTE carries a TOMADO owner and a TOMADO_HASTA expiry. ServingSendsTheHomeRowAsItIsNow currently only checks that ServirPendientesDe serves both registered changes with the home row as it is now. Nothing pins down what happens when the rows are already held by someone else. The serving code probably needs to treat a claim as binding only while TOMADO_HASTA lies in the future. It still needs a check to confirm that it does this.

I will extend this test rather than write a new one, because it already has two pending rows and a stale "VIEJA" description at SUC1. First I mark every pending row as claimed by 'otro:1:1' until 2999. Serving must then report pendientes equal to 2 and leave SUC1's description at "VIEJA". Next I move the expiry back to 2000. The test's existing serving call must then take the rows over and serve both. This covers both sides of the expiry comparison.